The Intel hex and Motorola S-record readers each carry their own copy of the loop that reads a record's data bytes and adds them to the checksum. Every caller of the fgets-style line splitter also trims the trailing newline by hand: both readers and the file-format detection. The `-U` operation's raw text is kept in a field named `spec`, which says little. I want this tidied so each rule lives in one place and the field's name says what it holds. Parsing results, line numbers and every error message must stay exactly as they are now.

Today `FgetsLines` splits text the way `fgets(buffer, 256, file)` would. Each line is at most 255 characters, then cut at the first NUL. The line break is kept, and every consumer removes it again. `ReadIntelHex`, `ReadSRecords` and `Detect` each start their loop by dropping a trailing '\n'. After that, both record readers run the same loop. It reads `length` two-digit hex fields with `Field`, appends each byte to a string, and adds it into the running `quint8` sum. On a missing byte each reports its own malformed-record error; otherwise it reads the checksum.

No caller wants the newline, so it belongs in `FgetsLines` itself. I strip it there, after the NUL cut, so a NUL earlier in the line still wins as strlen would. Then I remove the three hand-written copies and reword the header comment. A line longer than 255 characters still splits the same way, and only the piece that actually ends in '\n' loses it, which matches what the callers did before. Only '\n' is stripped, not '\r', exactly as the callers did. In `Detect` the ELF test now sees the first line without its break. It checks only the first four bytes and needs size at least 4, so a real ELF header still matches.

For the data bytes I add a small helper, `DataBytes`. It takes the line, the position, the count and the sum by reference, and returns the bytes, or nothing if a field is missing. I considered letting the helper report the error itself. The two readers word their errors differently, though, and S-records go through the `invalid` lambda, so the helper stays silent. I fold its failure into the existing checksum check: the checksum is read only if the bytes came back, and otherwise it is treated as missing. That way one branch still produces "not an Intel hex record" or "not a Motorola S-record" with the current line number, and no new error path appears.

Edge cases: a zero-length record yields an empty string and the checksum is read at once, as before. The sum is only trusted after a successful read, so a partial update on failure does no harm. In `ReadIntelHex` I bind a const reference to `*bytes` just after the checksum test, so the `byte` lambda and the type switch keep their names. `bytes` is a local optional that lives through the iteration, so the reference stays valid. In `ReadSRecords` I pass `*bytes` straight to `Put`.

Separately I rename `UpdateOperation::spec` to `argument` and the `ParseUpdate` parameter with it, since it is simply the `-U` argument as given. The users need the same rename: `Writes`, which rebuilds `-U %1`, and the two questions in `JudgeLine`. The message texts themselves do not change. A project-wide search for `.spec` should confirm nothing else reads the field, and probably the tests construct or inspect it too.

Tests should pin down that `FgetsLines` returns lines without '\n' and still splits at 255 characters and cuts at NUL. Intel hex and S-record files with and without a final newline should parse identically. A record short of data bytes, and one missing only its checksum, should both yield the malformed-record error at the right line number. A bad checksum should still give "checksum error" in Intel hex. Detection of ELF and of bytes above 127 should be unchanged. `-U` arguments should round-trip through `Writes` verbatim.